Frames are now multisampled by default, so the lens flare test no longer reliably covers its texture path. The flare test should check both cases: on a multisampled frame, pre-rendering must still give the same glow with rays; on a single-sampled frame, the rays must still come from the texture and match the line-drawn picture.

Right now the test sets BeforeRender to the flare's PreRender, renders once, clears it, and renders again. It then expects the pixel at (168, 56) to match the line-drawn centre colour within 24 in red and green. The scene buffer now starts at aaDefault, which asks for four samples. Copying rays out of a multisampled frame probably is not something the flare can do directly, so on such a frame PreRender leaves the rays as lines. The old test would therefore be checking lines twice and calling one of them "textured".

So I split the test. First, with PreRender hooked in on the default multisampled buffer, the picture must match the centre colour within the same tolerance. Then I switch the buffer to aaNone, pre-render, unhook, render the textured frame and, when VYX_PICTURE_DIR is set, save it. I set aaDefault back before the colour checks. The image is already captured by then, so the checks are unaffected, and the rest of the test runs on the default again. The single-sampled comparison keeps the same pixel and tolerance so that both paths are held to one picture.